The wire-conversion helper for validator report records is still called `convert_report_records`. Every neighbouring converter follows the `*_from_wire` pattern, for example `target_state_from_wire`, `system_state_from_wire` and `validator_set_from_wire`. This one stands out and is harder to find next to its siblings. It should be renamed to fit that convention. Its behaviour and error messages must not change, and its callers and tests should use the new name.

Today `convert_report_records` takes a protobuf map from reported-address text to `ReporterSet` and returns a map from `VornAddress` to a set of reporters. When two texts name the same address, the entry later in key order wins. An empty reporter list keeps its entry with an empty set. Bad text gives "Invalid VornAddress". The only problem is the name: the other converters in the same namespace, such as `target_state_from_wire` and the ones used inside `system_state_from_wire`, all read as `<thing>_from_wire`. I'll rename it `report_records_from_wire` rather than adding a forwarding alias. An alias would keep two names alive for one function, and the callers I know of are few.

The declaration in the header and the definition need the new name. So does the call in `system_state_from_wire` that fills `validator_report_records`. I should still search the project for any other callers. In the ReportRecords test, every call switches to the new name, and every expectation stays the same: two entries with the empty-list key kept, "0x01" and "0x1" collapsing to one entry whose reporter is address 6, "Invalid VornAddress" for a bad reporter, a bad key, and bad reporters under two valid keys taken in key order, and an empty map converting successfully. Because the test already pins that behaviour, it passing under the new name shows the rename changed nothing.